When two processes of the app share one data folder, the one still waiting at account A's pattern lock keeps acting on the shared session record as if A's session were its own. This holds even after the other process has logged A out or logged B in. A wrong draw there can change the lock switch or the tries left, or end the session, in the record the other process now owns. The waiting process should leave the other's decision alone. Its own A session should end as if the service ended it, and the login should be offered. Separately, a draw should not count as a miss when there is no pattern to miss, or when the login could not tell whether one is set.

Today patternAccount trusts the decided record: if the record carries a uid, that account is the one the lock acts for. setPatternSwitch and setTriesLeft call decidedRecord() and then update the record without condition. endSessionForgettingPattern updates it the same way. decidePatternFlag always writes patternOn when a switch is passed. All of this assumes the record describes this process's session. With a second process over the same folder, that is no longer true. The other process may have ended A or logged in B since we showed A's lock. A wrong draw here would then burn B's tries, flip B's switch, or end B's account.

I want one question answered before touching the lock: whose session is this process's? I'll build it from currentLogin(), called first so we follow whatever the other process decided, and then heldLogin()'s uid. When cannotTellWhoIsLoggedIn() is true, the launch genuinely doesn't know yet. In that case the record's own account is the one being guarded, so the answer should accept any record. A change to the lock is then applied only if the record, read inside the update, still names that session. I'll wrap that check in a small helper. setPatternSwitch, setTriesLeft and endSessionForgettingPattern will go through it instead of the bare SessionRecord::update.

The obvious alternative is to do the whole check inside the record's update. But the session's lock is taken before the record's, so calling currentLogin from inside the update would invert that order. I'll resolve who this session is first and only compare uids inside the update. That leaves a small window between the two, but the comparison still runs against the record as it stands at write time.

patternAccount also has to answer "nothing here" when the record names another session. That way verifyPassword returns unavailable rather than acting on the other account. This process's A session then ends as one the service ended, through the handler the account manager installs, and nothing of it is written back. In decidePatternFlag, the per-account pattern flag is still recorded for the uid, since that belongs to that account whoever is logged in. The record-wide patternOn, though, should only be set when the record is ours.

verifyPassword has two more cases where a miss shouldn't be counted. First, an account whose state is PatternState::none has nothing a draw could miss, so I'll return unavailable instead of mismatch. Second, the record's account may have patternOn unset, because the login couldn't tell whether a pattern exists, probably because the keychain was held. In that case the lock only guards, and a wrong draw should also come back unavailable. I'll read that from SessionRecord::load. The switch counts as known when there is no record, when the record is for another uid, or when patternOn has a value. The account manager's catch-up settles an unset switch later, so this state is temporary.

A test should run two processes over one folder with share mode on. One process waits at A's lock. The other either logs A out while the keychain is held or logs B in. After that, the record must hold the other's decision. Then a wrong draw in the first process should leave no current login, post a single logout notification, and offer the login screen. The record must not get A's tries, switch or ended account written back into it. The verifyPassword cases for no pattern and for an unknown switch deserve their own checks returning unavailable.